Parts of the codebase don't follow one formatting style. Some functions align wrapped parameters and arguments under the opening parenthesis. Others use a fixed continuation indent. A few lines run far past the width the rest of the code respects. Braced initializer lists and constructor initializers are written inconsistently too. The message-box wrapper and the code that calls it show this clearly. I want these files to match the project's single formatting style, with no change in behaviour. Then diffs stop carrying whitespace noise, and an automated format check can pass across the tree.

In this file, `ask` forwards a `ModalBox::Request` to `QMessageBox::critical`, `warning`, `question` or `information`, unless an answerer has been installed. The `request` helper and the public `ModalBox` functions build that request. The logic is fine. The layout is what drifts. Every wrapped call and signature here aligns its continuation lines under the opening parenthesis. The header and other files mix that alignment with a fixed four-space continuation indent. The mismatch comes from code written by hand in different styles, not from any functional need.

I will reformat rather than restructure. Where all the arguments fit on one continuation line, as in the four `QMessageBox` calls, the `request` signature and the `critical`, `warning` and `information` definitions, I break right after the open parenthesis and indent once. `ModalBox::question` has too many parameters for one line. It keeps `parent` and `title` on the first line and wraps the rest with the same single indent. I could fold some of these into helpers or shorten the names, but that would be a refactor wearing a formatting change's clothes. Leaving every token alone keeps the review trivial.

The same rules apply in the other files that change with this one. The `ModalBox` header declarations get rejoined or rewrapped. The calls to `ModalBox::information` and `ModalBox::question` in the updater code and the duty table view get rewrapped. `PageGeozones` has overlong `button(...)` and `connect(...)` calls, and I wrap those. The `PageGeozones` constructor initializer moves onto its own line starting with a colon. Braced lists such as `{text, edit, remove}` gain inner spaces. A long condition in `mousePressEvent` breaks before the `&&`. Other files probably need the same pass, and I should run the formatter over the whole tree, not just the files I happened to notice.

No edge cases arise in behaviour, because only whitespace and line breaks move. I still have to check two things by eye. The default arguments on `question` in the header must stay intact. The multi-line condition in `removeDuty` must keep its comparison against `QMessageBox::Yes`. A behavioural test adds nothing here. What should pin this down is a formatting check, run in CI if possible, that fails on any file the formatter would change. The build and the existing tests around `ModalBox::setAnswerer` should also keep passing unchanged.